The login page does not respond to the zoom shortcuts that the chat window honours, so a user who zooms out with Ctrl+minus or resets with Ctrl+0 sees no change while logging in. The login window should zoom the same way the chat does.

Today this test drives the login window with xdotool: it types a password and waits for the server to see "/key?w", then moves on to the closing-chat scenario. Nothing in it checks zoom. Ctrl+minus and Ctrl+0 probably act only on the chat's web view, so the login page ignores them. The fix likely means routing those shortcuts to the login view as well, which I still need to wire up. Reusing the same zoom handling the chat uses keeps the two views consistent, rather than giving the login page its own copy.

The test should send real key presses through xdotool, as it already does for typing, and not call setZoomFactor directly, because what has to be pinned down is the keyboard path. After Ctrl+minus, `login->zoomFactor()` should reach 0.9. After Ctrl+0 it should be back to 1.0. The reset matters because the zoom may carry over to the chats that follow in the same test. I'll use QTRY_COMPARE with a timeout, since the zoom change may not apply synchronously.